The text of a whole number, as CStr gives it, can only be had today as a new QString. Code that fills long lists, such as the order grid, wants to write those digits straight into a buffer of its own. That saves one allocation per number, and the output must stay exactly the same as CStr's.

Right now integerText returns a cached string for small non-negative values. For any other value it fills a 21-slot char16_t array from the end, putting a '-' in front of a negative number, and wraps the tail in a QString. The digit logic sits inside that function, so a caller that packs a row's texts into one block cannot reuse it. I'll move it into a public integerDigits(value, out) that writes forward into the caller's buffer and returns the length, and declare it next to CStr. Writing forward means the caller knows where the text starts. So I fill a small reversed scratch array and then copy it out in order, with the sign first. integerText keeps its small-value cache and then calls the new function on a 20-character buffer.

Twenty is enough. The largest magnitude, that of the most negative qint64, has 19 digits, and the sign makes 20. The magnitude is still taken as 0 - quint64(value), which avoids overflow at the minimum. The do/while still makes zero come out as "0". Tests should compare the function with CStr for 0, small and large values, negatives, and both qint64 limits, and check the returned length.